Parse error messages for extra audio clip lines are built from hard-coded English text, so they can't be translated the way other messages can. Their wording should be translatable like the rest of the parser's messages. The literal field layout must stay exactly as it is, since users type lines in that form.

Right now ParseExAudioLine sets the field layout by concatenating "an extra audio clip line reads NAME,in=N,out=N,begin=N," with levelsLayout, and it names the first field with the literal "the name". Both go to the user when a line is malformed, and neither can be translated. The neighbouring parsers are being moved to the Translation helpers, so this one should follow. The fix is to put the prose in a Say template with a {0} placeholder and pass the literal NAME,in=N,out=N,begin=N plus levelsLayout as the argument. That way translators see only the sentence and cannot alter the syntax users must type. I'll mark "the name" with ToTranslate so it can be extracted for translation and used later.

I need to include core/Translation.h. Keys like inKey and outKey are passed to Number as before, and I'll leave them alone. A test should feed a malformed extra audio line and check that the English message is identical to the current one, including the full layout with the levels part.